The line reader offers a cleaning read, in which quotes, apostrophes and vertical bars become blanks, only as an in-place pointer-and-length read. The plain read has a form that copies into a caller's reusable QByteArray, but the cleaning one does not. Callers that want cleaned lines as owned byte arrays, reusing one buffer across a loop, need that same form for cleaned lines.

Today LeituraSMH::proxima(QByteArray&) calls proximaNoLugar for a pointer and length. If the line is not empty and the array is not detached or lacks the capacity, it gets fresh storage of the line's size. Then it memcpys the bytes in. proximaLimpa(char*&, qsizetype&) finds the end and blanks the forbidden characters in the same pass, but nothing copies its result into a caller's array. Writing a second near-copy of the buffer logic would drift. So I'll pull the body into a template in a leitura_smh namespace, CopiaLinha, that takes the in-place reader as a callable. proxima and a new proximaLimpa(QByteArray&) then become one-line lambdas over proximaNoLugar and proximaLimpa. The header needs the new overload declared.

The reuse rule carries the risk. A caller that keeps a copy of the previous line shares its storage, so the array is no longer detached and must get fresh storage rather than be overwritten. The test should feed a longer line, then a shorter one, an empty one, a CRLF line, a run of 300 bars, and a last line without a newline. It should check that each line comes out whole and cleaned, and that a kept copy never changes after the next read.